Opening large pictures, such as 24-megapixel photos, is noticeably slower than it should be on a virtual machine that hands freed memory back to its host. The image memory comes back cold each time, so filling it costs extra time. Large images should fill as quickly as small-page memory allows, whatever host the program runs on.

At present, AllocateLargeImage checks whether the buffer size is at least kHugePage, which is 2 MiB. If it is, it aligns the allocation to that size with aligned_alloc and calls madvise with MADV_HUGEPAGE. The idea was to cut page faults from tens of thousands to a few hundred. On a VM that returns freed memory to its host, though, each huge page comes back cold, and filling a 24-megapixel picture takes 200 to 300 ms longer than with the small pages the kernel recycles warm. Tuning the threshold would not help, because the penalty comes from huge pages themselves, so I am dropping them entirely.

The new rule is simple. When slack is zero, I return a plain QImage at any size. When slack is nonzero, I use a 64-byte aligned allocation, rounded up as before, with release as the cleanup function. The sys/mman.h include and kHugePage go away. The header comment also needs updating to say why huge pages are not used. A test should check that large images with and without slack come back non-null, with the right bytesPerLine, and that zero or negative sizes still give a null image.